The player only finds the repository's sounds when its own folder resolves to the build directory that was baked in at compile time. A moved, copied or differently configured build tree loses those sounds. The player should find them from where it actually sits, with no fixed build path.

Today soundFolders() tries the current folder, then the installed sounds relative to the executable via MK_INSTALLED_SOUNDS_REL. Under MK_SOURCE_SOUNDS it also adds the repository's sounds, but only when fs::equivalent says the executable's folder is MK_BUILD_BIN. Those absolute paths are fixed when the build is configured, so a relocated tree fails the check. I could keep the macros and loosen the comparison, but any such comparison still depends on baked paths. Instead I'll append a folder named "sounds" beside the executable whenever its path is known. In a build tree that is a link to the repository's sounds. An installed player probably has no such folder, so the extra entry just misses and the player still falls back to failing plainly. This keeps the rule that an installed player uses only its own files.

This depends on the build probably creating that link next to the binary. The build scripts need a look for that, and MK_SOURCE_SOUNDS and MK_BUILD_BIN may become unused there. The header comment has to describe the new order. A test should pin the order: ".", then the installed path, then own/"sounds". It should also check that a name resolves through a sounds link beside the program, and that nothing is added when selfExecutable() is empty.